The check for "a text character of the current line, inside it and not a CR or LF" is duplicated. Each of two converter source files has its own IsLineBreak helper and repeats the same compound condition. This logic should live in one place on CCaptureConverter, so the rule can't drift between copies and the loops stay readable.

Today TidedaLine scans from position 9 while At(end) >= 0 and the character isn't a line break, using a file-local IsLineBreak that treats '\r' and '\n' as breaks. CheckTimeRecord in another file repeats the same test twice with its own identical IsLineBreak: once when counting how much of the first n characters to keep, and once when collecting the dump date from positions 9 to 16. Three call sites and two copies of the helper mean a change to what counts as line end (or a fix for the -1 outside-the-line case) has to be made everywhere by hand.

I'd rather give the class a small inline member next to At, Is and AtEnd in the header than keep a shared free function. It reads the same way as those helpers and needs no new header. It must keep exactly the present meaning: false outside the line (At returns -1) and false for CR or LF. Then both anonymous-namespace helpers go. Tests should pin the TIDEDA record text stopping before CR/LF and at line end, and the dump date truncating likewise.